Arranging a task's function-call descriptors into slices makes one heap allocation per slice, and it does so again every time the task is arranged. Pooled tasks are rearranged for every run, so this churns the allocator on a hot path. Allocation failures can also hit partway through a list. A task should keep one block of memory for its arranged descriptors, with the slices lying back to back in it. A later list that fits needs no new memory, and only a longer list should cause a single larger allocation.

Today `Funccalls::Arrange` works in two passes. The first pass walks the source slices and cuts them into destination slices, closing a slice when its descriptor count or its summed estimate passes a limit. The second pass allocates a fresh array for each destination slice with `malloc_wrapper`, marks the slice `owned`, and copies the descriptors in, crossing source-slice boundaries. So every arrange performs as many mallocs as there are slices, and each slice frees its own array later. For a task that is reused from a pool and rearranged on every run, that is a steady stream of allocate and free calls for data whose size rarely changes.

My plan is to give the caller a reusable block that `Arrange` takes by reference. While cutting, I add up the total descriptor count. After cutting, I reserve `total * kFunccallSize` bytes once. The copy pass then writes every slice into that one region, one after another, and the slices are no longer owning. The block only grows: if the request fits the current capacity, nothing happens, and otherwise it mallocs a bigger buffer and frees the old one. I considered keeping per-slice arrays and recycling them, but the cutting differs from list to list, so a single contiguous buffer sized to the total is simpler. It also lets a failed allocation happen before any slice has been filled.

Edge cases. If the reservation fails, the error is logged with the requested size, `dst` is cleared and `false` is returned, matching the old failure path. Sizes above `UINT32_MAX` are refused, because `malloc_wrapper` takes a 32-bit size. An empty source gives a total of zero, which reserves trivially. Growing frees the old buffer, so no arranged list from an earlier call may still point into it. `dst` is cleared at the start of `Arrange`, and the task's arranged list is probably that same vector, but I need to check that no other holder of old slice pointers outlives a rearrange.

Several other places have to follow. The task needs to own a block and pass it from `ArrangeFunccalls`. Whatever freed `owned` slices must not touch these borrowed pointers. The pooled task keeps its block across `Release`, which clears both lists but leaves the memory in place for the next run. The benchmark and the direct test callers also need a block to pass in.

In the tests, the slicing test should now expect `owned` to be false. For each slice after the first, its `funccalls` pointer should equal the previous slice's pointer plus `counts[s-1] * kFunccallSize`, which pins the back-to-back layout. A new test should first arrange 600 descriptors, then arrange a shorter list of 3 and 200 across two raw slices and check that the first slice begins at the same address. It should then arrange 900 descriptors, which forces the block to grow. That gives two slices, and the second one must hold the bytes starting 512 descriptors into the source array, 388 descriptors long, so the copy into the grown block is checked too.

The test that calls `Funccalls::Arrange` directly with limits of 100 and 512 gets one local block, reused across both of its calls, which also exercises reuse outside a task. The first test in the file only has its long return expression rejoined onto one line, with no change in behaviour.